When files are dropped on the window, each host path is turned into a device path, and any path with no device form is dropped without a word. A path whose device form names some other host file is taken too, which points at the wrong file. Such drops should be refused with a message telling the user why, while the usable files in the same drop still go through.

Right now CWxFileDrop::OnDropFiles runs each dropped file through platform::HostToDevice and keeps the non-empty results. That misses two cases. A host name holding '\\', or a host folder like /temp that reads as one of the device's own folders, gives a device path that maps back to a different host path, so the handler works on another file. A file with no mapping at all is left out without the user being told. The command line, the file dialog, the folder chooser and ReplaceTargetOf need the same round-trip check, so I'm moving it into a shared ExactDevicePath, with a shared UnusablePathText for the message. That way the drop reports the same wording as the other places.

The message boxes must not come up while the drop is still running. I'll queue them in the existing CallAfter, show them first, and call the handler only when some paths are left. The return value still reports whether anything was taken. A drop where every file is refused now queues the messages and returns false. Tests should pin ExactDevicePath for a backslash name, an unmapped path and /temp.